The display layer of the TPMS relearn tool still has placeholders for most of its flows. The vehicle-selection screen and its make, model, year, OE make and OE part lists do not answer replies. The activation, programming and relearn-guide screens, the learn help and the supported-vehicle list have no reply handling either, and neither do their boxes: favourite, confirm ID, found sensors, no sensor ID and programming failed. Today a user can reach these screens but cannot work through them. The wanted outcome is that every one of these screens responds to its buttons, tabs and list choices end to end.

Right now the header for QLMDisplay sorts its operations into four files: the core file, MessageFlow.cpp, VehicleSelectFlow.cpp and PendingFlows.cpp. Everything still to come is grouped under one placeholder section. That section only declares a few Show functions for activation, programming, the guide and the support list, plus SaveResults. The reply route table in the dispatch file has rows only for the error boxes, the stored-results box and the preparation progress. That explains the symptom: replies from vehicle select, the lists, the function screens and their boxes find no route, so nothing happens.

I want to split the placeholder into three real flow files. ActivationFlow.cpp will hold reading the sensors, the stored results and the favourite question. ProgrammingFlow.cpp will hold programming by hand-entered, copied and created IDs. GuideFlow.cpp will hold the relearn guide, the learn texts and the vehicles of an OE part. The header comment, which lists the files, needs to say this.

The class needs one On...Reply handler per new screen, so each can be a row in kReplyRoutes next to the existing ones. A single large switch would be the other way, but the table already sets the pattern. The waiting box stays without a row, because it has no buttons and is always replaced by the next screen. Vehicle selection also gains ShowList, which covers all five list screens from one table of bar flags instead of five near-identical builders. It also gains ConfirmMakeTree, ConfirmOe and the two clear helpers. ApplyListChoice should reject any id the list did not offer, so a stale or forged reply cannot set the selection.

Tabs need care. HandleTabs now returns void and acts on any of the six tab values, whatever screen the reply answers. An activation screen of the make-tree family should not switch to an OE tab, because that tab is not on the screen the reply answers. I will make HandleTabs return bool, true only when it handled a tab. On top of it, HandleScreenTabs will accept only the tabs of the given family. Screen handlers can then try the tabs first and fall through to their own buttons when the result is false.

Several pieces need more state and includes. The supported-vehicle list needs the vehicles the OE part's confirm found, so a MenuList member is added. That means including MenuManager.h instead of only forward-declaring MenuManager. LayoutWheels returns a vector of WheelRecord pointers, so the header needs vector. The layout covers positions 0–3, 0–4, or 0–3 plus 5 and 6. Activation and programming each have a make-tree and an OE form. SendActivation and OnAnyProgrammingReply take an oe flag instead of duplicating code. CopyReadId also takes the flag, because the OE screen probably uses a different copy rule. StoreVehicleInHost writes the chosen make-tree vehicle into favourites and history.

Tests should cover these points. Each new route reaches its handler. A list reply with an id the list did not offer changes nothing. HandleScreenTabs ignores tabs of the other family and returns false. HandleTabs returns false for an unknown TopButtons value. The OE part list falls back to all OE parts when no OE make has been chosen. ReadAndShow shows a box when the device is away or reports nothing.